When the designer opens a report with no bands, for example because printpf.fr3 is missing, the page shows only an empty sheet. An operator cannot tell what to do next. The blank page should explain that bands come first, where to add one, and that text and data fields go on those bands.

PageItem::paint draws the sheet and then the printable rectangle as a dashed outline. Nothing else appears, so a report whose page has no bands looks finished but empty. Objects can only be placed on bands, so an operator's first instinct to drop text onto the page cannot work. The fix is to draw a short hint when page->bands is empty. It goes at the top of the printable rect, inset from the edges, word-wrapped and horizontally centred. It points to the "插入 → 加入区域" menu path and names report-title or master-data bands as the starting point. The hint lives in paint(), not in a separate scene item, so it needs no lifecycle or sync handling. It goes away as soon as a band exists and the page repaints, which I should confirm sync() triggers.

The font uses setPixelSize(5) in page coordinates, so the text scales with zoom like everything else. The pen is a muted grey so it does not read as report content. It draws only on screen, so it should not appear in exports, though that path still needs a look. For testing, the operator test can build a blank Report through ReportDesigner::ensurePage, open a window on it, zoom to fit, and save a screenshot for visual review of the missing-file case.